The history-pages test only checks line counts and the current page after a long run. Nothing checks which page is displayed while lines are being added. During the run, the empty second page should be in view while the first page fills. From the first line that spills past the first page, the first page should be in view. Users watch this view during long runs, so it needs a test.

Today the test calls run(325, 100) to get 32825 lines, then calls Command2_Click. Afterwards it checks that pages[0] holds 32730 lines, pages[1] holds 95, and currentpage() is 1. Those are end-state checks only, so a wrong page in view during the run would go unnoticed. I want to sample the displayed page while Command2_Click is running. Adding hooks or signals to the form only for the test is an option, but I prefer a zero-interval QTimer whose context object is the form. The form probably processes events while it fills, and then the timer ticks mid-run without touching production code. On each tick I take "past first page" to mean pages[1] is no longer empty. I expect shownPage() to be 0 in that case and 1 otherwise.

If the form does not spin the event loop, the timer never fires and the checks would pass without testing anything. So I count ticks in each phase and require both counts to be greater than zero. That also proves we saw the phase where the first page fills and the phase after it turns. I stop the timer right after the click so the existing end-state checks run undisturbed. I still need to confirm that shownPage() is available to the test and that it reports the page actually in view, as distinct from currentpage().